When the printer driver's UI calls the wide ShellExecuteW to open a web address, such as a help or support link, the link should go to the desktop's opener exactly as given. Only http and https links should be handed over. The scheme check should ignore case, and non-ASCII characters in the link must survive. Any other scheme, or a verb other than open, must not launch anything and must return the usual error codes.

The shell layer already has tests in this file for how ShellExecute treats local paths. The next thing I want pinned down is the wide entry point with a URL. The case I care about is opening a web link from the driver, for example the support link. The argument arrives as UTF-16, so it has to be converted to UTF-8 without losing characters like 驱动. It then goes to the opener as a single argument, "xdg-open" followed by the address, with no other interpretation. The scheme should match in any case, so "HTTP://" counts.

I want the rule kept narrow. The alternative is to pass any scheme through, which is what xdg-open itself would accept. That would let a file:// address reach arbitrary local handlers, so I treat anything other than http or https as an ordinary file name; "file:///etc/passwd" then fails with SE_ERR_FNF. A verb such as "print" on a web address has no association and should return SE_ERR_NOASSOC. Both null and "open" verbs should count as open. The test records launches through SetLaunchRecorder. It asserts exactly two launches and checks the argv of each, so no rejected call quietly launches something.